When a voucher import group fails to commit, the error says "the last N vouchers were not stored". Today N is the number of outcomes pending in the group, not the number of vouchers that were actually lost. It overstates the loss and misleads whoever has to re-import. The count should reflect only real vouchers.

In importInGroups, outcomes collect in `stored` until the group commits. If `group->commit()` fails, the error is wrapped with "the last %1 vouchers were not stored" and `stored.size()` fills the number. Not every ImportOutcome in `stored` is a voucher that would have been written, though. Judging by how `number` is used, outcomes whose `number` is empty probably carry no stored voucher (skipped or failed entries kept only for reporting). Counting them makes the message claim more losses than happened.

The fix is to count only the outcomes with a non-empty `number`, using std::count_if and adding the `<algorithm>` include, and to put that count in the message. I'm keeping the message text and the early return. I still need to check that an empty `number` really means nothing was queued in the group. A test should fail a commit on a group that mixes numbered and unnumbered outcomes and assert that the reported count equals only the numbered ones. It should also cover the case where no outcome is numbered, which should report zero.